The main window's operator dialogs are only half wired up. The access-code dialog behind the Sec Code button has nothing tying it to the main window, so a code typed there never reaches the operator's rights, the site-code field, the configuration state or the panel. The password manager and the headings editor open and close, but their changes are not saved and failures are not reported, and new headings do not appear in the window captions. After a login change, the pages keep showing what the previous operator could see. Entering a panel's access code should open it, and these dialogs should take effect.

Right now PWChangeOwnClick builds a TfrmPassword, sets its Mode property from the sender's Tag and calls exec. Nothing saves the user list afterwards, and nothing reports a failure. ChngNamesClick goes through the local runOnce template, which only execs a TfrmHdng, so the company and product captions never change and the headings are never stored. TfrmSecCode is connected to nothing in InstallRightsAndCommands. That is probably why the Sec Code button cannot open a panel whose code the configuration does not know. ChangeLogin1Click reapplies rights but leaves the pages as they were.

I am moving both dialog handlers, along with the wiring for the access-code dialog, into a separate file. The main-window file is already large, and the tests need to wire a TfrmSecCode created by hand to a form in exactly the same way the program does. So I am exposing one wiring function that fills the dialog's Hooks: read and write access, read and set the site-code text, mark the configuration modified, reapply user rights, and queue a panel request through the session. The site-code hooks check for a missing site-code field, and the request hook checks for a missing session. InstallRightsAndCommands calls the wiring only when frmSecCode exists. With both handlers moved, runOnce has no callers left, so it goes. The password manager and headings editor save through SaveUserListToStore and show an error box on failure.

ApplyUserRights also needs to call ApplyEventCommandLimits. That way, rights changed through the access-code dialog or a new login probably also refresh the limits on event commands. ChangeLogin1Click then calls ShowAllPages so the new operator sees the right access codes. A test should enter the right code through btnSecCodeClick against a simulated panel whose code is 1234, and confirm the session opens and the link goes idle. Running this both on a virtual clock and over a real pseudo-terminal port would cover the wiring and the timing.